The real-window tests start only the main program under a real X server. The utility program, which at its first start asks for a password and writes the password check file from the answer, is never run that way, so nothing shows that its window appears or that what a user types really ends up in the file. I want a real-window test that starts the utility from its own folder, types a password into its prompt, and confirms three things: the file opens with exactly that password, it does not open with a shorter one, and the utility keeps running afterwards.

Today `copyProgram` always copies `QUILLOCK_PROGRAM` into the temporary folder under the fixed name "quillock". Every test in this file drives the main program, either showing its window or failing to start. The logic that decides whether an answer opens the check file is a pair of helpers, `readCheckFile` and `answerOpensCheckFile`, local to the master password code. That keeps them out of reach of a test that wants to check the file the utility writes.

I generalize `copyProgram` to take the program to copy, defaulting to `QUILLOCK_PROGRAM` so the existing calls stay as they are. The copy keeps the original's file name through `QFileInfo::fileName`, so the utility lands in the folder under its own name and looks for its files there. To verify the written file, I reuse the check the main program applies at start-up, moved into a shared header (`app/PasswordCheckFile.h`) so the test and the program agree by construction. The test does not reimplement the cipher or compare bytes. Checking "k3" as well as "k3y" pins down that the whole first line must match, not just a prefix.

The tricky part is timing under a real server. The test waits up to 20 seconds for a window titled "DevivedIzurEdevi". Even then, the password box may not yet have keyboard focus when keys first arrive. So each attempt sends {END}, then shift+{HOME} to select whatever the box holds, then types "k3y" and Enter, and waits a second. A late or partial attempt is replaced instead of appended to. The loop stops as soon as `Password.txt` exists in the folder, or after 20 attempts. The platform key sender is released afterwards so it does not linger into other tests.

After the checks, `utility.state()` must still be `QProcess::Running`, because answering the first prompt should leave the utility's window open rather than end the program. The test then kills the process and waits for it to finish. The build needs to define `QUILLOCK_UTILITY` for this test target, and the utility's window code must write the check file from the first answer; I should confirm both. The file's header comment also gains a sentence describing the new case.